The fire layer action has no frame-level tests, unlike rain, so nothing checks what it actually draws. I want tests that pin down how a fire frame is composed. The flame should burn over the layer's rectangle, tinted by the draw colour. It should go behind the picture when the first extra value is 0 and in front for any other value. The camera should move the layer but not the flame. A stopped fire should draw only the layer. Without this, a regression in ordering or camera handling would go unnoticed.

The frame tests already cover the other action types by drawing an action into one page and the same picture by hand into another, then comparing with test::SameFrame. Rain has a case for a stopped action drawing only its layer. Fire has nothing at this level yet. The state tests check that set-up warms the flame, and the record tests check save and load, but neither says what a fire frame looks like. That matters because fire draws something besides the layer, and where that something goes relative to the layer depends on the order value.

To build the expected frame by hand, I need a flame in exactly the same state as the action's. The flame draws from the shared random generator, so I call SeedRandom(31) and build the reference CDIBFireEx whole: Initialize, SetMove(true, true), SetShape(300, 600), one Move(1000) for the warm-up second, then three Move(30) steps. Then I reseed and build the action from a Fire definition with amount 10000, centre 300 and spread 600. It gets Play and three Move(false, 30, 1) calls. Interleaving the two would mix their draws from the generator, which is why each one is built in full under the same seed. The flame's draw parameters follow the layer's rectangle: position 60, 70, size 200 by 120, and the case's colour. So the flame is placed and tinted like the layer.

The expected frame is then the reference flame, the RefBlit of the layer, and the flame again, with each flame step guarded by playing and by order. I could check only that the two orders give different frames, but that would not show which one is behind. So the table covers these cases:
- order 0 behind;
- order 1 in front;
- order 5 with a non-white colour, to show that any non-zero order means in front and that the colour reaches the flame;
- order 0 with a camera;
- a stopped case, where the action is stopped and moved once more before drawing.

In the camera case only the layer quad goes through camera.Transform. The flame's parameters are left untransformed, and that is the rule the test pins down.

An equality check alone could pass if both pages stayed empty, for example if the flame drew nothing and the picture failed to blit. So for playing cases I also require that the drawn frame differs from a fresh page. Separately, a small helper renders one frame at order 0 and at order 1 under the same seed, and the two must differ. That makes the behind-or-in-front distinction visible even if the reference path were wrong in the same way as the code under test.

The test file needs the header for CDIBFireEx, since it now builds a flame directly. Nothing else in this file has to change. The fixture helpers MakeDef, MakeParam, MakePage, Rect and RefBlit are used as the other frame tests use them, though I still need to confirm that MakeParam's argument order matches how I pass the position and colour here.